JudgeEIK, which a file check calls on every record, still allocates on the heap whenever an EIK field is longer than a small fixed number of code points. It copies the whole field into a decoded string before trimming surrounding white space, so any long or padded value costs a heap allocation per record. I want judging an EIK to do no heap allocation at any input length. The length, non-digit and checksum verdicts and their messages must stay exactly as they are, and white space around the value must still be ignored.

Today JudgeEIK decodes the UTF-8 input into a 32-slot char32_t array on the stack. If decoding stops before the end of the input, it falls back to Utf8ToCodePoints, which allocates a std::u32string. Only then does TrimWhiteSpace strip the ends. A field with heavy padding, or simply a long one, therefore pays for an allocation even though it will fail the 9-or-13 length check at once. Raising the buffer size would only move the threshold. What matters is that decoding happens before trimming.

IsWhiteSpaceChar accepts only ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. In UTF-8, bytes below 0x80 never appear inside a multi-byte sequence, so trimming those bytes at each end of the std::string_view gives the same result as trimming decoded characters. I cast each byte through unsigned char before passing it to IsWhiteSpaceChar, so a high byte cannot sign-extend into a huge char32_t value. After trimming, I count code points with Utf8CodePointCount and decode digits lazily with DecodeUtf8At while checking each one. That keeps the length check in code points, so a 9-character string with a non-ASCII character still gets kEikNotDigitsMessage and not kEikLengthMessage. TrimWhiteSpace then has no callers and can go. Before relying on the counting function, I should check that it counts malformed sequences the same way DecodeUtf8At steps through them. Otherwise the decode loop could walk past the end or disagree on the count.

Tests should pin down several cases: leading and trailing mixed white space around valid 9- and 13-digit EIKs; inner white space, which must fail as not-digits; non-ASCII digits such as fullwidth ones, which must give the not-digits verdict at the right length; an input longer than 32 code points, which must get the length message; an all-white-space input, which must get the length message; and invalid UTF-8 bytes, whose verdicts should match the current behaviour.